Callers that take a math expression from the user cannot tell whether the input is really a request for help rather than a formula. They need a simple yes/no answer that tolerates the same spacing and formatting variations the evaluator already accepts. Otherwise a help request gets evaluated and fails as an invalid expression.

The evaluation entry points here, such as eval_math_expression_xyzt and eval_correct_math_expression_xyzt, treat every input as something to compute. Nothing answers the narrower question of whether the user typed a help keyword. Comparing the raw text would break on stray blanks or other differences that normalize_math_expression already irons out. So I will run the text through that same normalizer and hand the result to IsHelpKeyword as a view of exactly the returned length. That way the check sees the text the evaluator itself would see.

A null pointer returns false right away. I size the scratch string at strlen plus one, on the assumption that normalization never makes the text longer. That still needs a look at normalize_math_expression. Tests should pin down the following. A null input is false. An empty string is false. A help keyword surrounded by blanks is recognised. An ordinary expression such as "x+1" is not taken for help.